The switch-command rules are written against opaque string keys like "N106", "N60", "path1" and "WebBrowser2". Nobody reading them can tell which switch a key is, and the same keys are typed out again in other places, such as the decoration flags and the settings dialog. A typo or drift between those places would go unnoticed. The rules for which switches are generic, which are right-pane pages, which rebuild the list, and which show their page when turned on should read by meaning. The stored key strings must stay exactly as they are so existing settings keep working.

Right now SwitchCommands decides everything with a small helper, in, which takes an initializer_list of const char pointers. It walks the list comparing each entry to the name through QLatin1String. isGeneric tests a long list of raw keys, then falls back to isRightPanePage or an equality check against "path1". isRightPanePage, rebuildsList and showsPageWhenOn each carry their own short literal lists. rebuildsList is the negation of a six-entry list that repeats the right-pane keys plus "path1". The logic is fine. The problem is that every key is a bare literal whose meaning lives nowhere in the code.

The project-wide fix is a shared set of named component keys that this file, the decoration flags reader and the settings dialog all use, so each key is spelled once. Here that means pulling in componentnames.h and replacing every literal with its Component:: name. Examples are ProtectFileNames, ShowHiddenFiles, OpenTasksPage, SimpleFileView, FavouritesPage, BrowserPage, ComputerPage and FolderPane. Since the names are QString, I change in to take an initializer_list of QString and use std::find. Keeping const char* and converting back would defeat the point. The names are probably QStrings rather than C strings, given that the settings dialog assigns one straight to a const QString. I should still check how they're declared.

I could turn the lists into static sets, but they're tiny and called on single names. A linear find keeps behaviour and the shape of the code obvious. I also keep the current structure on purpose. isGeneric still defers to isRightPanePage plus the folder-pane check, and rebuildsList still negates its list instead of being derived from isRightPanePage. Those differ by FolderPane, and merging them now would mix a behaviour question into a naming change.

The risk is mapping the wrong name to a key, or a constant whose value doesn't match the old literal. That would silently change which switches rebuild the list. Each constant's string has to equal the old key exactly: N106, N107, through NameSpace1, plus path1 and WebBrowser2. The list order doesn't matter, so I can regroup entries for readability. std::find needs <algorithm>, which I should include or confirm comes in transitively. The header change, and the matching updates in the decoration flags and settings dialog, go alongside this file.

A test should pin each predicate against the concrete old strings. isGeneric should be true for "N106", "NameSpace1", "path1" and every right-pane key. isRightPanePage should be true for exactly "N60", "N114", "N123", "WebBrowser2" and "N200". rebuildsList should be false for those five plus "path1" and true for something like "N106". showsPageWhenOn should be true only for "N60", "N114" and "N123". An unknown name should be false everywhere except rebuildsList.